Several test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in struct declarations are aligned by hand and unevenly, and brace lists and string tables are wrapped however their authors liked. Running the formatter over these files today rewrites them, so every later edit risks carrying unrelated whitespace churn. I want the test files to read exactly as the formatter would leave them, with no change to what any test does, so future diffs show only real changes.

Nothing here touches behaviour. The editor test file has lines that were written by hand and never run through the formatter. The expected-width computation in GridColumnsTakeTheirDefaultWidths is one long line. So are the writeSettings and EXPECT_EQ calls in StartUpSettings and FolderButton, and the readSettings comparison in CloseWritesBothKeysEvenWithoutChanges. The comments on the SettingsCase members have one space too few before the slashes on the first one. In CloseWritesTheBoxesAsTheyStandAndKeepsOtherLines, the string concatenation breaks before the plus, and the project style probably puts the operator at the end of the line.

The cause is plain: these tests were typed without running the formatter, or before its configuration settled. The fix is to run the formatter over the whole file and accept what it produces. Hand-adjusting only the lines that look wrong would miss some and would have to be done again the next time someone formats. Running the tool means a second pass produces nothing new, and that is the property I actually want.

Some of the results look worse than the hand layout. The places table of widget rectangles gets packed two entries to a line. The titles array in the grid-width test ends up with one title alone on its last row, and the column padding is uneven. I could protect these tables with formatter-off markers. I would rather not scatter exceptions through the tests, because once some regions are exempt, people stop trusting that the file is formatted. If a table becomes truly unreadable I can reconsider, but none of these is that bad.

The edge cases are all about not changing meaning by accident. The string literals must survive byte for byte, including the Cyrillic hints and titles and the embedded newlines in the settings text. The Cp1251 round trip in the settings tests depends on the exact content. Re-wrapping must not split or join literals. Moving the plus to the end of the line in a concatenation only relocates the operator, and the order of the operands stays the same. The parameter structs keep their member order, so the aggregate initializers in the INSTANTIATE_TEST_SUITE_P lists still match field by field.

The same treatment applies to the sibling test files. In the viewer test fixture, the stray blank line before the closing brace goes away, the SettingsCase brace moves to its own line, and the nested ternary in typeText is realigned. In the action-driven editor test, the one-line case labels in the script player are split, and the navigator-button map and the ActionCase comments are realigned. In the command-line table tests, the ternary in recordArea and the one-line exportTable helper are broken up. All of these are the same mechanical reformat, and doing them together keeps the style consistent across the tests.

No new test is needed, because nothing observable changes. The check is that the existing suites build and pass exactly as before. Running the formatter again over every touched file should then leave them untouched, which shows the files now match the configured style and that later diffs will stay free of whitespace noise.